The "Loading" button in the main window does nothing useful: it only shows a warning that downloading is not available in this build. Users need it to send the profile currently in the window, unsaved edits included, to the keypad. The result should match what the command-line loader writes for the same saved profile. The download should respect the "Real Write" checkbox.

Right now Import1Click just calls env_.prompt.Message with the warning title and a fixed "not available" string. The Loading dialog type already exists and TForm1 forward-declares it, but nothing creates it. I plan to build it in CreateDialogs next to the other dialogs, owned by the form, so it shows up among the hidden child dialogs. Its transfer library has to be injectable. MainEnvironment gets a transfer pointer, null by default, meaning the linked libpadlink. If it is set, I use the constructor that takes the functions, and otherwise the plain one. Import1Click then runs the download on state_.Profile.Profile, the live profile, not the file on disk.

The download writes only while CheckBox1 ("Real Write") is ticked. I copy its state into the session's Download.WriteEnable at creation and keep the two in sync through the toggled signal. Reading the checkbox at click time is the alternative, but then the setting would sit in two places. I also add a LoadingDlg() accessor.

The test should edit a key, save it, and run V72CmdLoader on the saved file against one simulated keypad. It then clicks Import against a second one and checks that both memory images are byte-equal. It also checks that exactly one "simulated" message appears and that the dialog ends up hidden.